On the transactions tab of an account, the "Import da Excel" button is greyed out, and its tooltip says spreadsheet import will come in a later version. Users who keep an account's movements in a spreadsheet have to retype them by hand. The button should work. It should open the spreadsheet import screen already set on the selected request, subject and account, with the executor details prefilled from the subject. Once an import is done, the transactions list should show the new rows without reopening the account.

Today TabOperazioni creates the "ImportExcel" button disabled, with a tooltip saying the import arrives in a future version, and connects nothing to it. The import screen, FImport, now exists, so the missing piece is wiring the button to it. The screen needs the account identity: request, subject fiscal code, VAT number and account number, all of which are in m_context.selection. It also needs some descriptive values that only live in the entry fields: the account type, and the subject's fiscal code, first name and surname, which seed the executor fields. I read those through m_context.fields. A field may be a QLineEdit or a QComboBox, so a small helper tries each and falls back to an empty string. I trim the surname.

I open FImport modally with exec() as a stack object parented to the tab, passing the database, dialogs and settings from the context. I don't build a separate flow or reuse the tab's own save path, because FImport already owns the parsing and writing. The tab only has to refresh. I connect FImport::imported to loadList so the grid reloads after a successful import. Cancelling leaves the list alone. I also set autoDefault to false on the button, so pressing Enter in a field of the tab probably won't trigger an import by accident. The header needs a private declaration for the new slot, and the source file needs the FImport include.

For the test, the button must be enabled. Clicking it must bring up a modal dialog named "FImport" whose "nrap" line edit shows the current account. A zero-delay single-shot timer can inspect the active modal widget and reject it, so exec() returns and the test can compare the captured account text.